The test helper that runs a child process reports only its exit code. Tests need to see how much the ended child used, such as CPU time or peak memory, to catch lookups of large trees that grow or stall. So waiting on a child should optionally return its resource usage.

Today Child::Wait polls waitpid with WNOHANG until the child ends or the timeout passes. It returns the exit status, or 128 plus the signal number, or -1 on timeout. Once the child is reaped, its resource usage is gone. The lookup command now has bounded queues and a reorder window, and it is run against trees of thousands of files. That makes it useful to read the child's rusage, for example peak RSS, at the moment it is reaped.

The simplest route is to swap waitpid for wait4, which takes an rusage pointer and accepts null. I can then add an optional `struct rusage* usage = nullptr` parameter, so existing callers compile unchanged. The header needs sys/resource.h. The struct is filled only when the child is actually reaped. On timeout it is probably left untouched, so callers should trust it only when the result is not -1. A test could check that ru_maxrss is nonzero after a normal exit.